When the code looks for a program by name, any existing path matches, including a directory or a plain non-runnable file with that name. Readers can also be handed a directory and open it as an empty stream. Callers need a way to tell a runnable regular file apart from a directory before they act on a path.

Right now the only predicate the platform file helpers give me for a path is `fileExists`, which is true whenever `stat` succeeds. It cannot tell a directory from a regular file, and it cannot tell a runnable file from a data file. So a lookup that uses it can take a directory, or a non-executable file of the program's name, for the program itself. A reader that checks only existence can open a directory. On some systems that succeeds and reads as empty, which hides the real mistake.

I'll add two `stat`-based predicates next to `fileExists`. `isExecutableFile` requires `S_ISREG` and then `access(X_OK)`. On Windows there is no useful execute bit, so any regular file counts. `isDirectory` checks `S_ISDIR`. Callers in the program lookup and the readers probably need to switch to these, and I still need to check each of them. The tests should pin down that the directory is recognised both with and without a trailing slash, and that a regular file or a missing path is not.